Opening a document still reports failure through a null pointer plus an optional error string. That is unlike other operations, such as saving and PCF import, which return a result carrying a message. Opening should follow the same pattern, so callers always get a readable reason when it fails. The tests need to follow.

At present Document::open takes an optional std::string* for the error and returns a pointer that is null on failure. Some tests pass nothing, so when they fail they show no reason at all. Others declare a local `error` string only to feed that out-parameter. saveAs already returns something with ok(), and importPcfDrawing is moving to platform::Result, so open should return a result type too: ok(), message() and value(). The message then travels with the failure and is not a separate string the caller must remember to supply.

In this report-pages test the document is opened from the examples directory. I check ok() and stream message() into the assertion. Then I move the unique_ptr out of value() into the const `doc`, so the rest of the test keeps dereferencing `*doc` unchanged. The leftover `error` declaration is now unused and can probably go. Every other open call site needs the same treatment, and the test should still fail with the loader's own message when a sample cannot be read.